When a dataset filters an integer column by its text, the condition goes through a custom SQL function for every row. This means an index on that column is never used, so such filters scan the whole table. The filter should use an existing index on the column. It must still match exactly the same rows, including reals, texts, NULLs and out-of-range values that read as integers.

Right now TranslateRecordTest turns a text-set condition into FoldedTextSql(column) IN json_each(?) with one parameter. Because the column sits inside orvo_folded_text, SQLite cannot use an index on it. My plan is to split the test by storage kind. Integers that match a folded value are found by a bare `column IN json_each(?)`, which the index answers. The folded function only re-checks the other rows. Texts and blobs are reached by `column >= ''`. Reals are found with a join against the table whose values lie between n - 1 and n + 1. I use integer bounds there, because n - 0.5 could round past n. When the empty string is in the set, NULL and the reals beyond ±9.2e18 are covered too. This only works when the dataset reads one table, so descendants report it through a virtual IndexedTableSql, which is empty by default. When it is empty, the old form stays. IsIntegerType has to become public in TSQLiteFunctions.

The parameter order has to match each term exactly. The integer list accepts only folded texts that round-trip through toLongLong. Tests should add an index on the integer column and compare the filtered results against the unindexed behaviour. They should cover texts like "007", " 7", "7.0", "1e3", reals stored in the integer column, NULL, and huge reals.